Picks and rejects that cannot be written back to a Lightroom catalogue get lost today, or stay stuck with no clear message. This happens when the catalogue is locked, read-only or damaged. The wanted behaviour is that such decisions stay marked as unwritten and are kept across a quit and relaunch. They should be written when the session ends or when the app next starts. The shell test world also needs to do the same for Lightroom 4 catalogues as for Lightroom 5.

The shell test world can build a Lightroom catalogue session only for Lightroom 5. It calls createLightroomCatalog with just the directory, so there is no Lightroom 4 path to test. It also has no way to simulate quitting and starting again over the same on-disk store. settleExternalFlows waits only for the explicit checks it kicks off. A flow's completion may now start a further flow, namely the write of decisions left unwritten, so a test could finish before that write lands. I will add a relaunch helper. It waits for pending store writes, then drops the controller and the storage, then drains the main queue. Next it rebuilds a KTImageStorage over the same "support" and "legacy" folders. If external flows were installed before, it reinstalls them on the new storage. Finally it launches and settles. Reusing the same directories is what lets the unwritten bits survive into the next start.

In settleExternalFlows I will also wait until flows->hasPendingWork() is false and drain again. Waiting on that state covers chained work, which a fixed number of drains would not. For Lightroom 4 I will pass the catalogue name and version string "0400020" explicitly, keeping "0500025" for 5. Tests should pin down a few things. A locked or read-only catalogue keeps the unwritten bit alongside the pick bit. The decisions are written after relaunch once the block is lifted. The failure alert names the catalogue and its version.